The toggle-button tests check a toggle's pressed state and its two-state label as separate assertions, and they do it unevenly. After Set_Local_Button turns "Start/Stop" off, only the pressed state is checked, never that the label went back to "Start". After the operator clicks, only the label is checked, never the pressed state. A toggle that is down but shows its off text, or the reverse, could pass these tests. Every check should confirm the pressed state and the label together, so that a mismatch between them fails and the failure message shows both.

Right now, ToggleSetButtonRunsTheCallbackSetLocalDoesNot checks the toggle in three different ways. After Set_Button it calls active(t) and then label_of(t). After Set_Local_Button it calls active(t) only. After each gtk_button_clicked it calls label_of(t) only. InitialStatesChecksAndPlainButtons checks active and the label as two lines. The point of a two-state label like "Start/Stop" is that the text follows the pressed state. So the pairing of the two is what matters, and half of that pairing goes unchecked in three places.

I want one small helper that reads both values at once and returns them as a pair of bool and std::string. I also want an alias, State, so that the expected side reads State(true, "Stop"). With that, each check becomes a single EXPECT_EQ. gtest can compare and print a std::pair, so a failure shows both the pressed state and the text in one message instead of in two separate assertions. I copy the label into a std::string instead of keeping the const char* that label_of returns. That keeps the comparison by value, not by pointer, and it stops the helper from holding a pointer GTK owns. The helper must come after active and label_of, because it calls both. The alias can sit right after it. Since the helper's return type is spelled out in full, the order of the two does not matter.

The one edge I have to respect is a button with no label. label_of returns whatever gtk_button_get_label gives, and building a std::string from a null pointer is undefined. Probably the "!" check button has no text at all, since the test expects its child to be null. So I use the helper only on toggles that carry a two-state label, and I leave the plain "Grid" button and the "!" check on their existing label_of and gtk_bin_get_child checks. Update_Togglelabel(plain) stays as it is.

The expected values come straight from the flow the test already drives. After Set_Button(…, 1) the toggle is down with "Stop". After Set_Local_Button(…, 0) it is up with "Start". That is the new assertion, and it pins down that the local setter updates the label even though it runs no callback. After the first click it is down with "Stop", and after the second it is up with "Start". The toggle created with an initial on state starts down with "Stop". The callback counts, g_calls.on and the Get_Button/Get_Local_Button checks stay as they are.

No production code needs to change for this. It only tightens assertions. If the local setter turns out not to refresh the label, the new check after Set_Local_Button exposes it, and that is the gap I want covered.